The main window's record buttons (record, stop, open record) do not yet produce a log file or an export. Today a status block only advances a counter while recording, and the recording hook has to do the appending. Recording should write each status block to a real log in the data folder and give the operator an export they can open. The buttons should name the log itself. Tests need to point the log at a temporary folder and catch the export that gets opened.

Right now decodeStatus checks m_state.recorder.recordingActive, bumps recordCount and calls m_recordHook. Nothing in the main window owns the log. showDataFolder sets the same "Records are saved in…" tooltip on cmdRecord, cmdRecordStop, cmdOpenRec and the status bar. I want one object, RecordControls, to own those three buttons, the log and the export. The window creates it in the constructor and keeps it as a plain pointer parented to the window, so no unique_ptr is needed. A records() accessor lets tests redirect its data folder and file opener. decodeStatus will ask m_records->recordStatus() whether a record was appended, and only then call the hook. That is why the hook's comment changes from "after the counter has been advanced" to "after the record has been appended to the log". RecordControls probably advances the counter itself, but I still need to check that.

The buttons will get their own tooltips from RecordControls, so showDataFolder keeps only the status-bar tooltip. applyMainCaptions calls m_records->applyCaptions() behind a null check, because it may run before the object exists. The language test should still compare the status-bar tip and check that cmdRecord's tip names Realtimedata.txt. The bench should count hook calls against a temporary folder.